When a run lists the matching lines of the files it finds, every matching file is read a second time just to pull out its lines, even when the scan has just read the whole file into memory. Small files are the common case, so nearly every hit costs an extra open and read. It can also give wrong results: a file that changes or disappears between the scan and the second read ends up with lines that do not fit the scan's answer, or with none. Line listing should use what the scan already read whenever it can.

Today, FindMatchedLines always goes through the piecewise reader. Its text is cut into pieces of at most pieceSize bytes, and a text longer than 64 pieces is read again for the bytes of its lines. ReadMatchedLines opens the file at the given path and does the same. The read-ahead workers run scanner.Scan and keep only the vector of found flags, so whatever produces the listed lines has to open the file again. The line start reader already keeps the whole text when it fits under wholeLimit. It just needs a constructor that takes a string_view it looks at in place, so that nothing is copied or read.

I'll add a small LineCapture class that holds the forms, the encoding and maxLines. Its Capture(path, scanned) is const and safe to call from several threads. If the scanner just held the whole text at once, it finds the lines in that buffer; otherwise it falls back to reading the path again. FindMatchedLines follows the same rule: a text of up to pieceSize bytes is searched where it lies, and a longer one still goes through pieces. In ReadAhead, ScanFile runs the capture right after the scan, on the same scanner and thread, while the buffer is still valid. It does this only when a capture is set, the stop token hasn't fired, and the query passes. The slot then stores a FileAnswer that carries both the found flags and the optional lines. The other option, caching text inside the slots, would hold memory for every file that is read ahead.

The tests have to pin down three things. A whole-read file must yield its lines even after it has been deleted. A file that was scanned in small pieces must be read again. And if that second read fails, the result must be Unreadable, never an empty list of lines.